When a second start cannot actually check the socket file in the runtime directory, it treats the file as abandoned. This happens when it has no file descriptor left, no memory, or the connect fails with some other unexpected error. It then deletes the live instance's socket file, so later starts that only look at the file no longer find the running instance. A failed check should be treated as "don't know", not "nobody listens". The file should stay in place, and the abstract name should decide on its own.

Today `Connect` folds every failure but `EAGAIN` into `Holder::kNone`. That covers a socket that cannot be created, and any `connect` errno other than `EAGAIN`. `Decide` then reads `kNone` as "nothing listens at the file". If the abstract name also shows nobody, the block guarded by `dir_.valid()` unlinks the path whenever `IsSocket` says it is a socket. So a start starved of descriptors can open the directory, fail to make its own socket, and remove the file that a running instance is listening on. Only two results really tell us that nobody is there: a refusal (`ECONNREFUSED`) or no entry at all (`ENOENT`).

I'll add a separate `Holder::kUnchecked` state. Descriptor failure and any unexpected errno map to it, while `ECONNREFUSED` and `ENOENT` keep meaning `kNone` and `EAGAIN` keeps meaning `kUnknown`. In `Decide`, `kUnchecked` must not return true, because an unchecked file is not proof of a live instance. The abstract name should still get its say. Returning true here would also stop a starved start from going on. So I record whether the file was positively found unused, and the cleanup runs only in that case, not just whenever the directory opened. I considered retrying, or treating any error as "someone is there". Retrying doesn't help when resources are exhausted, and treating errors as a live holder would block starts because of unrelated failures. Other callers of `Connect` probably need a look to see how they should handle the new value.

A test should pin this down. It starts a live instance, then, in a child process, lowers `RLIMIT_NOFILE` and fills the descriptor table leaving one slot for the directory. The starved start should answer no previous instance, the directory should still hold exactly the socket file, and that file should still accept connections.